Playback of YUV video costs more CPU than it should. For every frame it converts, the reader resets the colour matrix and range on the scaler, and that forces the scaler to rebuild its conversion tables, even when nothing about the stream has changed. Converting frames should reuse the existing tables as long as the source size, pixel format, colour matrix and range stay the same. The colours must stay correct when any of these do change partway through a file, or when the scaler has to be rebuilt.

Today `ConvertCurrent` asks `sws_getCachedContext` for a scaler on every frame. It passes the frame's width, height and pixel format as the source and the reader's `width`×`height` RGB24 as the target. For any format that is neither RGB nor paletted, it then reads the current details with `sws_getColorspaceDetails`, picks the frame's matrix (or `SWS_CS_DEFAULT` when unspecified), forces full source range for `AVCOL_RANGE_JPEG`, and calls `sws_setColorspaceDetails`. That last call rebuilds the scaler's tables each time. A stream's matrix and range almost never change, so nearly all of that work is wasted on each frame.

I can't skip the call unconditionally. The matrix and range are carried by the frame, not by the pixel format, so the cached context never picks them up by itself. A context that has just been rebuilt also comes back with default colour details. So I have to know two things: whether the context is fresh, and whether the frame's matrix or range differs from what I last applied. The obvious way to spot a fresh context is to compare the returned pointer with the old one, but a rebuilt context can easily land at the same address. Instead I'll keep the source width, height and format the scaler was made for in the `Decoder`. I'll treat any difference as a new scaler, and I'll also keep the last applied space and full-range flag.

The stored format starts at -1 and so does the stored space. The first frame therefore always counts as new and gets its details set. If `sws_getCachedContext` fails, I'll reset the stored format to -1 before returning null, so the next successful call is treated as a fresh scaler and not as a match to stale state. I'll compute `space` and `fullRange` before the format check. The change test then reads cleanly: a new scaler, a different space, or a different range, and only then for non-RGB, non-paletted formats. I'll record the space and range after the attempt, whether or not `sws_getColorspaceDetails` succeeded, so a failing query isn't repeated on every frame. RGB and paletted sources never record anything, which is fine because they never reach this path.

The target size comes from `width` and `height`. A change there would also make `sws_getCachedContext` build a fresh context, but the new-scaler test only compares the source shape. Whether those two values can change during a reader's life still needs a look. If they can, that case needs handling as well.

Nothing else has to change for this. The destination stride and the copy into `d.rgb` stay as they are. The coefficient lookup and the forced full destination range keep the same values; they just move inside the guarded block.

A test should decode a YUV clip and check that colours match what per-frame setting produced. It should switch the frame's colorspace (say BT.601 to BT.709) or its range partway through and confirm the output follows the switch. It should change the source resolution or pixel format and confirm the matrix and range are applied again to the rebuilt context, not lost to its defaults. It should also check that a conversion failure followed by a good frame still yields correct colours.